When a list grid is given its current cell by code while it is still hidden, it scrolls to that cell once it is shown, before its window's layout has sized it. Its first columns end up scrolled out of view. A grid that becomes visible should keep its leftmost columns in view. Only the user's moves, TopRow and LeftCol should scroll it.

FlexGrid already has an m_silent flag: while it is set, scrollTo returns at once, and SilentScope sets it for a scope. At the moment the Show event goes through QTableView::event unguarded. The view then scrolls to the current index. If code set that index while the grid was hidden, the viewport is still at its pre-layout size, so the scroll pushes the first columns off the left edge. A visible grid would not have scrolled for a current cell set by code, so the hidden grid should not either.

I plan to override event(). For a Show event it will hold a SilentScope on m_silent while it calls QTableView::event; every other event passes through unchanged. Using the existing silence avoids a separate flag or a deferred horizontal reset. The address card also has to restore stored column widths after it shows a tab's list. A test should confirm that a list shown with a current row far down still has its first column in view.